Two repaint tests, one for the chart and one for the oscilloscope display, each spell out the same procedure: warm up a live chart, then count the allocations made while its trace is refilled and repainted. The duplicated setup can drift apart. It should live in one place so both tests measure the same thing.

Today SteadyRepaint warms up with two fills of 1803 points and two paints, then counts allocations over three refill-and-paint buffers. It carries a comment explaining why: the label band is measured with the axis length of the previous paint. OscilloscopeRepaint does the same thing with its own lambda and its own counts. Each test includes AllocationCounter itself. I'll move this into the shared chart test support as a helper next to FillTrace. The helper takes the chart, the trace and an initializer_list of point counts, does the two 1803-point warm-up buffers, and returns what CountAllocations reports for the buffers that follow. This keeps the list of counts in each test, because the oscilloscope test deliberately drops to 601 points in the middle.

The support header needs <initializer_list>. The support source takes over the AllocationCounter include, and both tests drop it. The explanation from the old inline comment moves into the header. Each test must still expect zero allocations and a DrawCount of 5: two warm-up paints plus three counted ones.